When a world's end condition requires an object (via OBJ) that the world never defines, the solver still runs its full search and only eventually reports that the end message cannot be reached. It gives no hint why. The solver should notice such a requirement up front, print the same diagnostic the checker gives for a missing required object, and stop at once with a clear message that no states were explored. Separately, the check command should pass its error stream through instead of discarding it.

Right now risolvi reads the author's world, loads it with carica_testo and bails out if there is no final message. Otherwise it goes straight into the state search. A required object that doesn't exist makes the goal unreachable. The search can't know that, so it explores everything up to max_stati and then fails with no explanation. The checker already spots this case: analizza reports a diagnostic with code "richiesto-inesistente". The solver should reuse that instead of writing a second detector that could drift from it.

I run analizza on the world text before building the partita. The analysis loads a world of its own, so it has to come first. I keep only the "richiesto-inesistente" diagnostics and set them aside until after the missing-final-message check. That keeps the existing "no final message" output untouched. I also only act when p.mondo.finale() is non-null. A world with no end place can't be reached anyway, and that is reported after the search, so the early exit must not take over that message. In the early-exit path I print each diagnostic with scrivi_diagnostica under the file name. Then I explain that every required object must exist and that no state was explored, empty ambiente::zaino as the other exits do, and return 1.

comando_controlla currently ignores its error stream, so I pass errori on to controlla. That function's signature probably needs a look to confirm it takes the extra stream.

Tests should cover three cases. A world whose OBJ names an unknown object and has an end place should return 1 and print the diagnostic plus the no-states message. The same world without an end place should still go through the search path. A world with only valid objects should solve as before.